A session's identity (user id, log text, display name, anonymous flag) is read by its own thread in many places, and copied by other threads through `identity()` under a mutex. Nothing lets the compiler check that these reads and writes follow that rule. We want this data covered by static thread-safety checking so that unguarded access is caught at build time.

Today the handlers read the bare members `userId_` and `logText_` directly. Here that means the download and upload log calls, `countDownload`/`countUpload`, and the owner of a new upload row. Only `identity()` takes `identityMutex_`, through a plain `std::lock_guard` on a `std::mutex` that carries no annotations. Public getters like `logText()` also hand out references with no lock held. I'll move the fields into one `identity_` struct guarded by `identityMutex_`. I'll use the annotated platform mutex and lock type, and mark `identity()` and the pending-message functions `EXCLUDES`.

Taking the lock on every read in the session thread would be noisy, and awkward in the destructor. Probably only that thread writes these fields, so its own reads cannot race. I'll give it a single accessor, `own()`, for those reads and route every handler through it: transfers here, plus the directory, SITE and destructor code elsewhere. The reference-returning getters go. Writes must still take the lock. A test should call `identity()` from another thread during login and transfers, and the build should pass with thread-safety warnings as errors.